Several engine-side helpers are member functions of NativeSession, even though they only read or write the session state under the engine mutex. These are the source identity and context, the zones of the current source, and loading, building and saving the stored configuration. Because they are members, they cannot be reused or tested without a whole session. They should work directly on the session state, and their behaviour should stay unchanged.

Today NativeSession declares CurrentSourceContext, PublishSourceIdentity, ZonesForCurrentSource, CurrentZonesText, ApplySourceConfiguration, BuildSourceConfiguration, SaveConfiguration and StoreZones as members marked "engine". Each one begins by binding `*state_` and then touches only SessionState fields: the selection, zone_map, geometry_map, sport zones, stored_configuration and config_store. None of them needs anything else from the session. The zone and geometry helpers beside them, such as CurrentProfileKey and CurrentSourceGeometry, are already free functions over the state. So I'm moving these into the state header as free functions that take the state: const where they only read, mutable for publishing, applying, saving and storing. I'm putting them under a single note that the caller holds the engine mutex. PublishSourceIdentity is the exception: it still takes selection_mutex itself to copy the published fields for the receiver threads.

The bodies stay the same, and each comment in the header records the behaviour. Without a selection the source type is "none", and the generation is decimal. SaveConfiguration returns true and writes nothing when there is no store. StoreZones writes into the active sport's zone set or the current profile, and restores the previous list when the save fails. The callers need updating: LoadExampleDefaults, AnalyzeFrame, and any other place that calls these through the session, which still needs a search. Tests can now build a bare SessionState and check these rules directly: the "none" context, the rollback in StoreZones, and how sport zone sets win over role zones.